The view lookup tests build their palette entries with a private helper. A new dispatch test also needs palette entries "as loading leaves it", with the record and its four-byte prefix owned by the entry. Right now it would have to copy that helper. The palette builder should be shared from the test support code, next to the picture-entry builders, so both test files build palettes the same way. Once that exists, the view lookup tests should use it, and their comment should only describe the picture helper that stays local.

In this test file, LoadedPicture builds a picture entry from a record carrying the four-byte kResourceRecordPrefix and binds it. LoadedPalette builds a palette entry. It fills the record with the prefix and then each colour as two little-endian bytes, and points data just past the prefix. The fixture calls LoadedPalette for slots 1 and 2: slot 1 has three colours and slot 2 has one too few. The changed-palette test calls it again to swap slot 1 for new colours. The comment above LoadedPicture talks about "the picture or palette behind it", because it was written for both helpers.

A dispatch test I am adding needs a palette at slot 1 with one colour, kRose. It checks that every textured filler receives colours decoded through that palette. Copying LoadedPalette into that test would leave two hand-rolled byte layouts that could drift apart. The support header that already has MakePictureEntry and SolidPicture is the natural home for it. I am adding MakePaletteEntry there with the same body, and the header now includes resource_index.h so it can see kResourceRecordPrefix. I am not moving LoadedPicture. It builds from a raw picture record and binds it with an error check, while the support header's MakePictureEntry builds from a colour function. LoadedPicture serves a different purpose in this file and can stay.

This file then includes support/picture_entry.h and drops LoadedPalette. All three calls switch to MakePaletteEntry, and the comment now mentions only the picture. The shared helper must produce the same bytes as LoadedPalette did. Otherwise the colours these tests check would silently change: 0xD000 after the rewrite, and 0x0333 in slot 1's third colour after the reload. Keeping the body the same, with low byte first and data set past the prefix, avoids that. Slot 3's empty SPaletteEntry and slot 0's nullptr are untouched.

The existing ViewLookupTest cases should pass as they are, since they now exercise the shared builder. The new dispatch test checks each polygon type, including the overlay wall's two textures and marker A in its own colours. It confirms that the helper's output is readable as a palette outside this file too.